Date-range lists don't keep track of why their last load failed, and they stay stuck on the failure once the server comes back. A list that is showing a failed load should expose that error state to the UI. It should also reload by itself when the server is reachable again, so users don't have to refresh by hand after an outage.

Right now DateRangeListBase::load catches any exception into a local failure pointer. On failure it restores the pager and filter to the last shown page and range, but nothing remembers the error beyond that. I want a LoadFailureState member that records the outcome of each load. A successful fetch records nullptr after rowsChanged is emitted, which clears it. A failure records the exception. The failure record happens after the early co_return check, which probably bails out when the list was destroyed or a newer load superseded this one, so stale failed loads don't overwrite the state. The object's changed signal is forwarded as loadErrorChanged so QML can bind to it.

Recovery hangs off the state's serverBack signal. I don't have each list poll on its own. It refreshes only when showsFailedState() is true and no load is running, which avoids duplicate fetches or reloads of healthy lists. The header needs the member, the signal and probably showsFailedState. Tests should check that an error is set after a failed fetch and cleared after a good one, and that serverBack triggers exactly one refresh only while the list is showing its failure.